Many Korean feeds write their item dates in local numeric forms instead of RFC 822 or RFC 3339. Examples are "2024-03-05 14:30", "2024.03.05. 14:30:00", "2024/3/5" and "2024년 3월 5일 오후 2:30". The feed date parser rejects all of these today, so such items end up with no usable time. That breaks ordering and freshness for a large share of the feeds we care about.

These forms should parse:
- The time is optional.
- 오전/오후 and AM/PM should be understood.
- An explicit zone should be honoured.
- With no zone, the date should be read as Korean time.

Right now parse_feed_date tries parse_rfc3339_date and then falls back to parse_rfc822_date. Neither accepts a date that opens with a bare year and uses dots, slashes or the 년/월/일 units, so those dates come back empty. The building blocks I need probably already exist in this file, since the other parsers use them: tokens, parse_clock, zone_offset, make_time and number. So the missing piece is a third format, not new machinery.

I'll write a separate parser and slot it between the two existing ones. RFC 3339 goes first because "2024-03-05T…" would otherwise reach the new parser. It would fail there anyway, because after the day I only accept the end of the text or a blank. The RFC 822 fallback starts with a weekday or a day number, while the new form needs a four-digit year. The two shouldn't overlap.

I considered widening parse_rfc3339_date instead. That would blur a strict format with loose local habits, so a separate parser is cleaner.

The date layout and its rules:
- The year must be exactly four digits.
- Month and day take one or two digits.
- read_number fails if another digit follows the allowed width, so "20245" or a three-digit month is refused rather than split.
- Between the numbers I accept '-', '.' or '/', or the unit 년 after the year and 월 after the month, each followed by optional blanks.
- The day may end in 일 or a single '.' (the "2024.03.05." habit).

The rest of the text goes through tokens:
- 오전/AM/am and 오후/PM/pm set a flag.
- The first token containing ':' is the clock.
- Anything else must be a zone, or the whole date is rejected.

Guarding the clock branch with !clock means a later "+09:00" goes to zone_offset instead of being taken as a second clock. With a meridiem, the hour must be 1 to 12 and a clock must be present. h % 12 then maps 12 AM to 0 and 12 PM to 12. With no zone the offset is 9 * 60. Range checks on month and day are probably left to make_time, and I still need to confirm that it rejects impossible dates.

I'm also changing number() to use std::from_chars. The result is the same for the checked digits its callers pass. The difference is that non-digit input would leave 0 instead of a nonsense value. I'll note the at-most-four-digits contract in a comment.

The tests should pin down:
- Each separator style.
- The Korean unit form with and without 일.
- The trailing dot.
- A date with no time.
- 오전 12:00 giving midnight and 오후 12:30 giving 12:30.
- 오후 with hour 13, or with no clock, being rejected.
- The default +09:00.
- An explicit zone overriding it.
- Rejection of a five-digit year, a three-digit month, trailing junk, and text glued to the day.
- The RFC 3339 and RFC 822 inputs still parsing as before.